When an entry is drawn into the form picture and its pixels are kept for later reuse, the place its text can reach gets worked out twice. The entry's font is made, the text is placed and the font is thrown away, all only to measure. Then the drawing makes the font and places the text again. That repeats work for every kept entry. It also leaves room for the measured reach and the reach actually drawn to drift apart. I want each entry laid out once, with the saved "before" pixels taken from the same reach the drawing itself uses.

Today DrawAndKeep calls EntryReach first. That selects the entry's font through SelectEntryFont, runs PlaceShownText, takes ReachOf and then deletes the font. DrawAndKeep clips that reach to the picture, works out the row bytes and size, and decides whether there is room. If there is, it flushes GDI and copies the rows into a buffer. Only then does it call DrawEntryValue, which goes through DrawEntryText and makes the font and places the text all over again. The two layouts should agree, but nothing ties them together, and font creation is paid for twice per entry.

The drawing code already computes ReachOf inside DrawEntryText whenever it is asked for reach or bounds. So the natural fix is to let the caller run its own code at that exact moment: after the text is placed, before TextOutA. I'll add an optional callback and a context pointer to DrawEntryValue, with a type like BeforeEntryText, and forward both to DrawEntryText. DrawEntryText computes `within` when the callback is present and calls it before resetting the bounds rectangle and drawing. With that, EntryReach has no callers and can go. I thought about returning the reach from DrawEntryValue instead, but the rows have to be copied before the text lands. Splitting the drawing into a measure call and a draw call would bring back the double font creation. A callback keeps one layout and keeps the order right.

On the keeping side, the state that DrawAndKeep built up front has to live somewhere the callback can fill. That state is the clipped reach, its RowBytes, the size of one copy, the room decision and the malloc'd buffer of twice that size. I'll gather it in a small struct, zero-initialised, passed as the context. The callback does the clipping, sizing, room check, allocation, GdiFlush and CopyRows, exactly as before. After drawing, DrawAndKeep reads the struct and carries on with the after-copy, ChangedWithin, the union with the platform bounds, RectWithin and Keep as now. While touching this, I can drop the local IsEmpty in favour of IsRectEmpty, which uses the same right <= left or bottom <= top test. ClippedTo can use IntersectRect against the picture rectangle, which yields an all-zero rect when they don't meet, matching the old reset to RECT{}.

Edge cases. When no font can be made, DrawEntryText returns early and the callback never runs. The struct stays zeroed, so room is false, free(nullptr) is harmless and nothing is kept. Before, an empty reach from EntryReach could still fall through to keeping with a zero-size buffer. Skipping here seems more honest, but it is a small behaviour change worth noting. A reach clipped to nothing gives size 0 and no allocation. The code then keeps going on the bounds alone, as it did. A malloc failure leaves room true and size nonzero with a null buffer, and that still bails out.

Ordering matters. The callback runs after the font is selected and the text colour is set, but neither of those draws pixels. It runs before SetBoundsRect resets the bounds, and CopyRows reads memory rather than drawing through the DC, so the bounds the platform reports should be unaffected. Other callers of DrawEntryValue get default nullptr arguments and should behave identically. Any callers of EntryReach elsewhere still need a look before it is removed.

A test should draw an entry through DrawAndKeep and confirm that the kept before and after rows cover the same rectangle the text was drawn in. It should also confirm the picture comes out pixel-identical to a plain DrawEntryValue. It should pin down that ClippedTo still returns zero for rectangles fully outside the picture and clips partial overlaps correctly. Finally, it should check that an entry whose font cannot be made is drawn without anything being kept.